When the client refuses to start, it exits with status 0 and leaves nothing on standard error. Causes include the data module refusing, the main window failing to connect, or a user or database that is not ready to use. Scripts and headless runs cannot tell a refusal from a clean exit. A signed-in employee with no programs, or a database without its first setup, is not caught with a clear message. Separately, screens' designed widths ignore the interface font, so grid columns come out too narrow. A refusal before the window shows should give a message and a non-zero status, and widths should follow the font.

At present `runClient` builds `TfrmZZD000` and `TfrmC0Main` and returns 0 when either refuses or fails to connect. No check on the user or database runs between connecting and showing the window. `applyApplicationLook` builds the NanumBarunGothic font inline and only sets it on the application. Grids and screens such as SAH090 then size columns from raw design widths, which were chosen for a different font, so Korean text gets clipped.

For startup, I keep one status for every refusal path so callers can test for it. While the window is not yet up, I route messages through a console prompter as well as boxes, since a refusal at that stage ends the program and a user running it from a shell needs the text. I hold the prompter in a `unique_ptr` and reset it once the checks pass, so later messages behave as before. The new check runs after the main window connects, because it needs `programItems()` to know whether the employee has anything to open. It also uses `dataModule.dbsDB` and `shared::EmpNo`, probably to detect an uninitialised database that the new `--init-database` command would fill. A `db::DbError` thrown there must not escape `runClient`. I show its text and treat it as a refusal.

For widths, I pull the font construction into `interfaceFont()` so the scale can be derived from the same font that is set. I install the scale in `applyApplicationLook`, before any screen exists. Grid column setup and SAH090's resize then apply `scaledWidth` while the stored `GridColumn::width` stays in design units. Tests should check that each refusal path returns the non-zero status, and that the scale is computed from the interface font.